A stop requested while a transfer is running still lets a later open go ahead: the procedure grabs the port again even though a stop is in force. Once a stop is requested, opening should also end as Stopped, without taking the port or showing an error. The user then gets the port back promptly and quietly.

Today RequestStop only sets m_bStop, and the comment describes it as making every request end as EOutcome::Stopped without being sent. Opening ignores the flag. OpenWithFlag resets m_pBackend and calls Backend().Open, so a procedure whose first step after the stop is an open takes the port back. The fix belongs in OpenWithFlag because both Open and OpenWithoutRepeats go through it. There I check StopRequested() first and return COutcome::OfChannel(COMM_ERR_STOPPED), which leaves m_pBackend and the port untouched. I don't want each caller to check the flag itself, since one of them is easy to miss. The header comment needs updating so it covers opens as well as requests and says the procedure ends at its next step.

The existing stop test should also check that after ReadInfo returns Stopped the channel is not open and the front end has shown no message. After ClearStop, a read should still succeed. I should probably look at whether ShowError or its callers treat the stopped status as silent.